Copy detection stops telling wrong lines apart past a fixed position: in a long reference file, every late line looks like the same line, so unrelated mistakes count as shared. Tests past a fixed count leave no marks at all. Shared lines should be told apart at any position, and many more tests should be covered, without making each mark larger, since a big class makes millions of them.

Today a mark carries a 16-bit test and a 16-bit position. The position `wholeFile` is reserved for a whole file, and positions past `lastMarkedPosition` are not told apart. `CopyFinder::shared` reads `mark.test` directly. It uses it to check the per-test limit in `mostSharers_` and copies test and position into the `SharedAnswer`. Widening both fields to 32 bits would be the obvious fix. It would grow every mark, though, and those are the bulk of the memory. So I am numbering every place in the class as one 32-bit value instead: each test's lines, then its whole file, test after test. Sorting by that number still groups marks by test, then line.

The cost is that `CopyFinder` can no longer see the test in a mark. It needs the decoder, so it takes the places by reference at construction. That reference has to outlive the finder, and every caller that builds one needs updating. I decode only after the cheap `sharers < 2` rejection, then apply the same test and limit checks to the decoded test. `SharedAnswer` now holds the decoded place, so whatever prints suspects must read line and whole-file from it. Tests should pin down the following. Two students sharing a wrong line far down a long file are credited with that line and no other. Whole-file matches still decode as whole files. The sharer limit still follows the decoded test.